Every mode (menu, single racer, couch race) builds its own HUD painter, and each painter uploads the font atlases to the GPU itself and keeps their CPU pixels. The same atlases end up uploaded several times over and held in memory twice. The device should upload each font atlas once, and every mode's painter should draw from those shared textures.

Today `gui::Painter` keeps a private map from `ImFontAtlas*` to a texture, a view and a bind group. That avoids a second upload within one painter, but the menu painter, the racer painter and the couch painter each fill their own map. So an atlas goes to the GPU once per mode, and its CPU pixels have to stay alive for whichever painter comes next. I want the textures held in a device-level cache that the GPU core owns and passes to each mode through its render context. Each painter would then keep only its own bind groups, which depend on its samplers and layout and so are not shared.

In this header, `new_racer_demo` gets a trailing `atlases` argument that defaults to null. Existing callers and tests keep compiling, and with null the painter falls back to a cache of its own, as it does now. The definition passes the argument to `Painter::create`. The menu and couch constructors change the same way. The callers that build modes from the context probably need to pass it, which I still have to check. A test should check that two painters sharing one cache upload each atlas only once, and that a painter given null still draws.